The settings file writer accepts a key that starts with a byte-order mark. The line it writes reads back as a different key, because the mark is dropped when the line is decoded. Such a key should be refused with the same "invalid key name" error as other unreadable keys, and the file should stay untouched.

IniFile::writeEntries already refuses a key that would not come back the same when read. That covers keys that break a line, contain '=', differ from their trimmed form, are empty, or start with '[', ';' or '#'. One case slips through. A key beginning with U+FEFF is written as-is, and decoding the line drops a byte-order mark at its start, so the key reads back without it. QString::trimmed probably does not treat U+FEFF as whitespace, which is why the trimmed check misses it. I can add one more startsWith test for QChar(0xFEFF) that fails with "nome di chiave non valido", and extend the comment to say why.

A data-driven test should write each bad key through writeString into an existing file. It should cover a section-like key, a comment, the separator, a leading space and the mark. For each it should check that the error message names the invalid key and that the file bytes are unchanged.